The check for whether an entry is already on record reads the records file through a separate read handle, not the handle that appends to it. The file's lock therefore does not cover the span between "not on record" and the write, so another writer can slip the same line in. On Windows, where reads are converted from the code page, offsets and comparisons can also disagree with the bytes on disk for non-ASCII text. The list's "unchanged" test may compare converted text against differently sized raw bytes. Checks should answer from the locked file's stored bytes.

Today run_waiting calls prepare_check before each waiting action. That opens a fresh read handle with file_.open_for_read(), keeps it in reader_, and lets the index catch up through it. The action then calls is_on_record(candidate), which asks index_->contains with that reader. Whatever the action appends afterwards goes through a different handle, opened for appending, which is the one that locks. So the check and the write are not covered by one lock, and another process can append between them. The read handle also hands out converted text on Windows, because Win32ReadFile turns code-page bytes into UTF-8. That means the background build and catch_up measure a stream whose offsets need not match the file.

My plan is to let the action itself open the file for appending, bring the index up to date through that locked handle, check, and append, all under the one lock. When it opens the file, the keeper catches the index up and hands the handle back. When catch_up reports that only a rebuild will do, it returns nothing and sets a flag. run_waiting then pops the action before running it, and if the flag is set it pushes the action back to the front and starts a build, which keeps the order of the waiting actions. I could keep the keeper opening the append handle and holding it as a member, as it held reader_. But the action needs the handle to write, and handing it over makes the lock's reach explicit. The cost is that every action must return at once on an empty result. The header comment has to say so.

To read through the append handle, I'll wrap it in a small ReadFile adapter that keeps its own position and uses a positional read on the handle, along with a stamp query. That means both AppendFile implementations need read_as_stored and stamp. On POSIX that is a pread loop that retries on EINTR and stops at end of file. On Windows it is overlapped-offset ReadFile in chunks, treating ERROR_HANDLE_EOF as the end. Their tail methods can reuse it. The background build must read as stored too, otherwise offsets would differ from what catch_up sees. The FileSystem therefore needs open_as_stored, and also as_stored for converting a candidate before contains compares it. On POSIX both are identities. Since is_on_record now converts, I'm keeping files_ as a member.

list_unchanged has a similar mismatch. list_tail_ comes from the list's converted items, but the comparison reads list_tail_.size() bytes before the stamped size with one read call, which may come back short. I'll record the stored tail in the background job right after listing, using the same stamp size. Both sides will go through one helper that reads kCheckedBytes before an end, clamped when the file is shorter, and reads fully.

Edge cases include a catch_up that throws FileError: the index is dropped and the handle is still returned, so is_on_record falls back to file_.is_on_record. That fallback reads the file through another handle while the append handle is open. That probably works, but Windows sharing modes need a look. open_for_check itself can throw when opening fails, and the callers must report that. Every caller of when_ready and is_on_record has to change to the new signatures.

Tests should cover the following. A non-ASCII entry stored in the code page is found through the index. An action gets no handle after a rewrite the index cannot follow, and runs again, first in line, once the build finishes. A same-stamp rewrite with different tail bytes makes list_unchanged false. Short or interrupted positional reads still return every byte.